Several masonry checks (compression, shear, buckling, combined, basement wall and the eccentricity limits) each repeat two guards of their own: one for a record with no ultimate load cases, and one that skips load cases without compression and flags tension. The copies have drifted apart. Some treat exactly N = -0.001 as compression and others do not, and they write the -1 utilisation in different ways. The checks should decide these cases the same way, so that results stay consistent and later fixes only need to be made once.

Calc_Mw_Druck opens by checking r.n_design < 1. When that holds it sets MW_BIT_NICHTS and returns. Inside the load-case loop it skips any case with lf.n >= -0.001. If lf.n > 0.001 it also sets MW_BIT_ZUG | MW_BIT_FEHLER and writes -1 into u_y and u_z. The shear check and the characteristic and frequent eccentricity functions use lf.n > -0.001 instead. Buckling and combined use >=. So the copies disagree at the boundary, and each one writes its own set of utilisation fields.

I will move both guards into free functions next to Mw_Ausnutzung and declare them in the shared header. The first returns true after setting MW_BIT_NICHTS when there are no design cases. The second takes N, the status word and an optional utilisation pointer. It returns true whenever n >= -0.001, and for n > 0.001 it also sets the two bits and writes -1. A pointer, rather than a returned value, lets callers such as buckling, combined and the frequent check pass a single field. Callers that also have u_z copy u_y into it afterwards.

There are two edge cases to watch. First, N = -0.001 exactly now counts as no compression in shear and in the eccentricity checks as well; a test should pin that down. Second, when |N| ≤ 0.001 the copy into u_z now runs even though nothing was written. Before, u_z stayed untouched, so it only matches if u_y and u_z start out equal, and that probably needs a look. The header comment's "N > -0.001" should also be checked against the >= the function actually uses. Tests should cover tension, near-zero and compression cases in each check, and the no-load-case status.